Loading a table folder is answered from a cache that trusts each record file's time. A file rewritten in place soon after it was read can keep its size, modification time and change time, so a later load can serve stale rows without any error. The cache is also all-or-nothing: one changed file means the whole folder is read again. On top of that, the owner has to clear it after every write. Loads should re-read only the files that actually changed and never return stale content, and small side files such as the schema and checksum list should get the same treatment.

Today `TableCache` keeps a map from file name to an `Entry` holding a `Row` and its `FileTime mtime`, plus the folder's time at the end of the last full load. `times_unchanged` stats every file in parallel and compares each time with its entry. Going by that comment and the folder time, a load that finds any difference probably rebuilds everything, and the owner clears the whole cache after a write. In `load_record`, a failure leaves no time, so that file is read again next load. The schema and checksums are likely parsed at every load.

The real fault is coarse timestamps. A file system stamps a change with its clock tick: two seconds on FAT, a second on older systems, milliseconds elsewhere. A rewrite inside the tick of an earlier read looks identical, and comparing the folder's time would not catch an in-place rewrite either. Hashing every file at every load is what the cache exists to avoid, and clearing after our own writes does nothing about outside edits. So I take `file_clock_now` before the stat. An entry counts as settled only when both its modification and change times lie a whole tick before that clock. Anything unsettled is read again at every load. The file system's real tick cannot be queried, so I use a conservative 2 s default in an atomic that tests can lower.

Scaling seconds to nanoseconds could overflow for wild times, so I first judge by seconds. A time more than a second past the clock is not settled, and one more than 1,000,000 s before it is settled. For anything in between I compare in nanoseconds with the tick. Because the stat is taken before the read, a change that races the read shows up as a new time later. For the side files, `WatchedFile::refresh` skips the read only when the time matches and was settled, or when the file was missing both times. It reports a change by comparing the text it read, and a missing or unreadable file counts as having no text. The first call always reports a change.

Elsewhere, `TableCache::Entry` becomes a per-file record in file order: name, optional time, settled flag, row or findings, hash and mark. A failed read drops the time, but a parse failure keeps it. The schema and checksum list go through a watched file. Tests should show that a same-size rewrite within the default tick is seen, and that with the tick set to 0 an unchanged file is not re-read. They should also cover future and very old times, then restore the tick.